Uninstalling a software item from the drive leaves its own GRUB2 menu files behind in boot/grub. These are the files its inventory entry names through a PathMenuEFI path or a CreaMenuGRUB2 rule, and they pile up as stale menus. They should go with the item, unless another listed item still names the same file. The menus the drive's menu writer owns must stay, and so must anything outside boot/grub.

Separately, when the removal's worker cannot be started, no end event ever arrives. The controls stay disabled and the user gets no explanation.

Today `RemoveSoftwareEntry` reads the inventory and drops the entry whose ID matches the item. It writes the inventory back atomically and refreshes. Nothing looks at what the entry pointed to, so any menu file the item brought into boot/grub stays on the drive. The inventory entry is the only record of those files. So I have to collect them from the entry before `remove_child` discards it, and only delete them after the new inventory is written.

Deciding which values name "a menu file of its own" needs care. For `CreaMenuGRUB2` and `CreaMenuGRUB2Legacy` the file is the part before the first '|'. A `PathMenuEFI` value that contains '|' is a menu line such as "One|configfile …", not a file path, so I skip it. I normalise the path: trim it, lower-case it, turn backslashes into slashes, collapse doubled slashes and drop a leading slash. Then I accept it only if it is directly in boot/grub/, the name has no further slash, and it ends in ".cfg" with something before the extension. grub.cfg, antivirus.cfg, utility.cfg, linux.cfg, windows.cfg and extra.cfg belong to the drive's menu writer and must never be taken, even if an entry names them. Lower-casing gives me one key for comparison. The real file on the drive may differ in case, so I look it up with `FindNameNoCase`, first for the grub folder under boot and then for the name inside it.

I considered deleting the files before rewriting the inventory. Doing it after is better: if the write throws, nothing on the drive has been lost. Sharing matters too. After the entry is removed, I walk the remaining entries and strike from my list every file they still name. Because both sides are normalised the same way, "\boot\grub\shared.cfg" and "boot/grub/Shared.cfg" count as the same file. Each deletion goes through `ResolveTargetPath` with `PathUse::Remove`, then `StatBeneath`, and must be a regular file. That keeps me to the paths the rest of the removal already trusts. A failed removal is only logged; it does not fail the uninstall.

The second problem is in `StartUninstall`. The controls are disabled before `registry.Start` runs. If starting the thread throws, for example when there is no room for its stack, the exception escapes, no worker runs, and nobody ever calls the end hook. I catch the exception and write a critical log, swallowing any failure of the log itself. I add a report line saying the removal was not started and why, call `ended` with that text, and return nullptr. `hooks` is moved into the job, so I copy `hooks.ended` before the job is constructed. Callers that use the returned job probably need a look to be sure they handle nullptr.

The test for menus should build an entry covering every case: a plain path, a `CreaMenuGRUB2` rule whose file differs in case on disk, a backslash path also named by a second item, a writer-owned linux.cfg and grub.cfg, a .cfg outside boot/grub, and a '|' menu line mentioning another cfg. Only the first two should disappear. Every other file should keep its contents.

The start-failure test needs the thread start to really fail. Limiting the address space in a fresh death-test process is a way to get that. The test should check that the end hook fires with the reason, that the report shows it, and that the returned job is null.